Starting Wendra TTS a second time on the same data folder does not always find the window that is already running. If the data folder is reached through a symlink, or the second start sees a different XDG_RUNTIME_DIR (unset, relative, open to others, very long), it counts as a new instance and opens a second window. A leftover lock naming a live process can wrongly block a start. If the check itself cannot run, the app should still start and say so once. One instance per data folder should hold whatever path or runtime folder is used.

Today `instanceLockPath` takes the application directory, cleans its absolute path, and hashes the text with SHA-256, keeping 12 hex characters as a tag. It then puts a lock file under XDG_RUNTIME_DIR when that is set and exists, and otherwise in the temp folder with the uid in the name. `SingleInstance` wraps that path in a lock with `setStaleLockTime(0)` and `claim()` is `tryLock(0)`. The bus name comes from `instanceBusName(lockPath())`. So the identity of an instance depends on two things that vary between starts: the spelling of the data folder and the runtime folder the process happens to see.

That is the cause of both failures. A symlinked XDG_DATA_HOME gives a different string, so a different hash, lock and bus name, and the second start becomes primary. A second start with a different runtime folder, or none, looks in a different place for the lock. The lock file also holds a pid, program name and host name, and staleness is judged from that content. A pid that is reused, or a planted file naming a live process, then reads as a holder. And `claim()` returns only a bool, so "someone holds it" and "the lock could not be made at all" look the same: an unwritable folder sends the start down the "already running" path and it exits.

I could keep the runtime folder and just canonicalise the path, but that still splits instances across runtime folders. Instead the lock goes inside the data folder itself, as `.wendra-tts.lock`, taken with a flock through `FileLock`. Only a live holder counts, and the file's content does not matter. The data folder is what must be unique, so it is the right place. The bus name needs a key that is the same for every spelling, so `key()` hashes the folder's device and inode from `stat`, falling back to the encoded path when `stat` fails, and keeps 16 hex characters. `claim()` returns an enum: primary, secondary when the lock is busy, or unguarded when the folder cannot be created or `tryLock` throws an `Error`. `problem()` holds the reason.

Then `main` switches on the claim. Secondary forwards the request and, if that fails, prints "already running on this data folder, but …" and returns 1. Unguarded prints one "starting without the check…" line and goes on. It publishes on the bus only when primary, since without the guard another instance may own the names. The publish failure message now says a second start cannot bring this window forward. `InstanceServiceTest` must move to the new constructor, the enum and `key()`, and its expected error text must follow the new wording.

Edge cases: a trailing slash and a symlinked home must give the same lock and key, since the constructor cleans the path and the key uses the inode. A different data folder must still be primary. A data folder under a regular file must make the start unguarded rather than refused.

The tests should replace the old lock-path ones. One publishes a running window on a private session bus and runs a real second process under each runtime-folder variant: private, unset, relative, world-open, and too long for a socket address. Each must exit 0 and show the hidden window again. Another claims through the linked spelling and expects secondary, then runs a real second start via the link. Another plants a lock file naming this test's own live pid and expects primary. The last starts the app with a broken bus and then with an unusable data folder. It checks that the process keeps running and prints exactly one "wendra-tts:" line with the expected reason. Where a lock exists, a second start must exit 1 saying "already running".